Many tests repeat the same steps to write a Pelstrom.ini into a temporary folder, point the program at that folder and reload the settings. The copies differ slightly in how they report a failed write. One shared, consistent way to do this is wanted.

Today writeSettings opens Pelstrom.ini in programFolder and writes a store password suffix plus a Pastas root. It asserts that the open succeeded and then calls reloadSettings. It never calls setAppFolder itself, so it probably relies on the fixture having set the program folder somewhere else. Other tests do the same steps inline, and one helper throws instead of asserting. I am moving all of this into one shared test helper, useProgramSettings, which takes the folder and the ini text and throws when the file cannot be written.

Here writeSettings becomes a single call to it. The helper now also sets the app folder to programFolder, which is probably redundant but harmless, though I still need to check the fixture's setup. A failed write now throws. Since writeSettings only returns early on a failed ASSERT, this stops the whole test instead of letting it carry on. TearDown keeps calling reloadSettings. The tests that use writeSettings should still pass unchanged.